When an SLC file is loaded and the user asks for a slice, the slice step just reuses the layers from the file as they were read. It ignores where the model has been moved on the plate since loading and ignores a printer chosen after loading. It also skips the warning about models standing off the build plate. The layers should follow the model's current position and the current printer. When that cannot be done, slicing should stop with a clear message.

Today slot_SliceScene checks m_bSlcLoaded and isModelExist() first. If both hold, it calls slot_SliceSceneDone with the size of GetSliceData() and returns. So the SLC file's layers stay in whatever pixel mapping they got at load time. Moving the model, or picking another printer with a different resolution or pixel size, has no effect on them. That early return also comes before the CountLeavingPlate check, so an SLC model pushed off the plate is printed clipped without any warning. I'll move the off-plate warning to the front so it applies in both paths. Then I'll ask the scene whether it holds an SLC plate, using hasSlcPlate(), rather than relying on the widget's m_bSlcLoaded flag. The scene clears its SLC record when that model is removed, so the check stays truthful.

Inside that branch I'll call MapSlcPlate() so the scene remaps the stored millimetre layers for the model's current matrix and printer. It can fail: the model may have been tilted or scaled in height, which layers cannot follow, or it may be taller than the printer. On failure I must treat the result like any failed slice. That means reporting zero layers to the slice widget, marking the edit state as edited, clearing m_bSliced, logging lastSliceError() and showing it in a box. Tests should cover these cases: a translated SLC model yields shifted layers, a tilted or too-tall model is refused with that message, and a model off the plate still triggers the warning.